The feedback service tests repeat logic that already lives elsewhere. The check on the request signature header re-derives the HMAC by hand, so the signing scheme is defined in two places and a change to it has to be made twice. The data-driven failure tests also fetch and compare the expected message by hand with more boilerplate than needed. I want these tests shorter, tied to the service's own definition of the signature, and still checking the timestamp and signature headers and the reported outcome for each status and body.

Right now the header test reads the `x-support-timestamp` value and checks that it is a plain integer within the before/after window. It then builds its own expected value with `QMessageAuthenticationCode::hash` over the timestamp, a newline and the request body, keyed with the secret using SHA-256, hex-encodes it, and compares that to `x-support-signature`. That is a second copy of the service's signing rule. There is already a separate `signature()` test slot, which probably pins the algorithm itself. So the header test only needs to confirm that the header the service sends equals `FeedbackService::signature(secret, timestamp, request.body)` for the timestamp it actually sent. The risk is that a wrong signing function would agree with itself here, which is why the dedicated slot has to keep covering the exact output. The `QMessageAuthenticationCode` include then has no other user in the file and goes.

The two data-driven slots each do `QFETCH(QString, expected)` and then `QCOMPARE` against the result of `sendAndWait`. `QTEST(..., "expected")` does the same fetch and compare in one step. It depends on the data column still being called "expected" and its type matching what `sendAndWait` returns, which I take to be QString, as the fetch suggests. The status and body fetches, the holding and answer setup, and the follow-up checks on request count and open connections stay as they are.

The GUI tests get the same kind of trim, moving their setup into a shared window fixture. Nothing in this file changes what is under test, so passing as before is the bar.